Choosing "Ranges" (диапазоны) in the main window's menu writes a journal entry and reloads the range configuration, but no window opens, so the user has no way to see or edit the ranges. The menu item should open a ranges form. An XYD form should also be available from the main window.

Right now `on_action_16_triggered` calls `journalInfo` with the "opening ranges window" message and then `config->loadRanges()`, and does nothing else. The log entry says a window opens, but none does. The constructor already builds the other auxiliary windows as children of `this`: configuration, administration, logs, results, source data and export. I'll do the same for a `CrangesForm`, keeping it as the `rangesForm` member. The handler will then call `rangesForm->show()` before the existing `loadRanges()` call. Creating the form once and reusing it matches how the neighbouring forms are handled. Opening it a second time just re-shows the same instance instead of stacking copies.

I'm also creating a `CxydForm` (`xydForm`) in the constructor right after `resultForm`. Nothing in this file triggers it yet, so it is probably wired up elsewhere. The header needs the two new member pointers, and both classes need to be added to the build. I should check that `show()` coming before `loadRanges()` is fine, meaning the form either pulls its data when it is shown or receives it through `config` afterwards. A manual check should confirm that the menu action opens the form and fills it with ranges.